The benchmark helpers for generating a package database and a package are private to one benchmark program. A second benchmark that needs the same generated "benchpkg" package, database normalisation and shell packing cannot reuse them without copying. Those helpers should live in the shared bench header so any benchmark can build the same package tree, pack it, normalise a database, take a median of timings, and pick a working directory. Benchmarks on a virtual machine should also stop measuring the disk's throttling of write bursts, preferring a memory file system where one exists.

Today the shared bench header offers only the generated database, `generate_database`, and figures such as CPU seconds and wall time. The install benchmark defines its own `write_text`, `shell`, `make_tree`, `pack` and `normalise_database` as file-local functions. `make_tree` reads the file count from that program's `kFiles` constant. Another benchmark wanting the same package would have to copy all of this, and the copies would drift.

I'll move these into the `bench` namespace as inline functions in the header. The one real signature change is that `make_tree` takes `files` as a parameter, because the header cannot see a program's `kFiles`. The tree itself stays the same: 100 directories `d00` to `d99` under usr/share/benchpkg, file `i` going into `d(i%100)`, and the first `skip` files left out so a partial tree can act as an older version. `pack` keeps its find, `LC_ALL=C sort`, tar, zstd pipeline so members stay in name order. `normalise_database` still sets `PKG_DBDIR` and does one open and save, which sorts the lists. The header now needs db/db.h and util/util.h, plus unistd.h, cstdlib, vector and algorithm. I'd rather pull those in than keep the helpers duplicated. A separate source file for the helpers would suit the build less than an inline header.

I'm also adding `median` and `bench_dir`. `median` sorts a copy and takes the element at `size()/2`, which is the upper middle for an even count. Callers must never pass an empty vector, because that would index past the end. `bench_dir` honours `SORN_BENCH_DIR` when it is set and non-empty. Otherwise it uses /dev/shm if it is a writable directory, and falls back to `temp_dir()`. The reason is that a virtual machine's disk throttles bursts of writes, so file system time ends up measuring the throttle rather than the programs' own cost.

In the install benchmark the local copies go, and its calls become `bench::shell` in `timed_shell` and `fresh_root`. `zarnin_bin` only moves position there. The calls to `make_tree` need `kFiles` passed in. Any other file-local use of these names should be checked to see that the build still resolves.

For checking, building both benchmarks is the main test. A quick run should confirm that the packed archive lists its members sorted, and that a tree built with a skip is missing exactly the first `skip` files. With `SORN_BENCH_DIR` unset on a machine with /dev/shm, the work should land there.